The repository browser tabs (community and user, for blocks and patches) each build the same layout on their own. Each one makes the table on the left, a right-hand column starting with the comments panel, labelled field rows, a sunken rule over a row of buttons, the refill-and-reselect step after a list arrives, the logged-in check and the download handling. The copies are already drifting apart and every fix has to be made several times. I want the shared tab to provide this common behaviour once, so each tab only adds what is really its own, with no visible change for users.

Right now the shared tab base gives each subclass a table, a comments panel, a description-panel factory, a comments button and a `fillTable` that fills the rows silently. `fillTable` leaves sorting off so the caller can select a row first. Every caller then finishes the job itself. CommunityBlocks, for example, calls `fillTable` and then reselects `selectedIndex` when there are rows. UserBlocks builds its own QHBoxLayout, a 575-wide panel, label/line-edit rows, a QFrame rule and a button row, and keeps its own enable-buttons logic. Because every tab repeats this, the copies can drift, and leaving sorting for the caller to turn back on is easy to forget.

I'll move the pieces into the base. `createLayout` builds the table plus the right column holding the comments panel and returns that column for the tab to add to. `createFieldRow` makes a label, a field and an optional extra widget with a bottom margin. `addButtons` puts the rule and a row of buttons under the column. I'll make `fillTable` private and replace it with two refill helpers that also re-enable sorting. `refillKeepingIndex` reselects the old position when there are rows and an index was picked. `refillKeepingName` reselects the first row with a given name. I could have given `fillTable` a flag for this, but two named entry points are easier to read. Having the name-based one makes sense for user tabs, whose list comes back after an upload or delete and where the position can change. The base also gets `entryButtons` with `enableEntryButtons`, `loggedIn(refusal)` (which warns and returns false without credentials), `rowTexts`, the shared download helpers, and a public `button(text)` lookup, mostly for tests.

The case to get right is when `refillKeepingName` finds no matching row, for example because the entry was just deleted. Nothing is current then, so `currentId` and `selectedIndex` go to -1, the entry buttons are disabled and the comments view closes. The fields keep whatever they hold, so a half-edited upload is not wiped. `refillKeepingIndex` still relies on `selectedIndex` being a valid row. It should be checked against the row count, since a shorter list could make it point past the end. This header needs RepositoryBlock.h and forward declarations for BlockDownload and QVBoxLayout. The subclasses move onto the helpers, and UserBlocks probably moves onto a shared user-tab layer.

Tests should pin down the following. After a refill, sorting is on and the earlier row or name is selected again. A missing name leaves no current entry, disables the entry buttons and keeps the field text. `button("download")` finds the tab's button, and an unknown text returns null. Downloads and uploads are refused with the warning when logged out.